When a game is kept into a runs folder, that folder is created with ordinary permissions, so other users on the machine can read the kept runs. Runs folders should be created open to their owner only, as the settings folder already is.

Today, when OpenKeptRun keeps into a folder (Keeping::Where::Folder), it calls fs::create_directories on keeping.path with a discarded error_code. Then it picks a free name inside the folder and opens the KeptRun there. Nothing restricts who can list or read the folder, unlike the settings, which are already kept owner-only. The fix is to go through the same platform helper the settings use, platform::MakeUserFolder from platform/user_folders.h, instead of a second, hand-rolled permission step here. That keeps one place deciding what "owner only" means on each platform.

The error is still not surfaced here. A folder that cannot be made probably fails later, when KeptRun opens the file. I need to check whether MakeUserFolder tightens an existing folder or only sets permissions on new ones, and how it handles nested missing parents. A test should create a runs folder through a kept game and check that it exists, holds the run, and has owner-only permissions where the platform supports them. I also adjust the headless runner. An empty runPath no longer forces KeepNoRuns, so a test that asked for a runs folder keeps it.